When the static food/exercise database can't be loaded, the messages don't tell people enough to fix it. A missing or empty file gives "Couldn't load food/exercise database <path>" with no reason. A corrupt file gives "Static food/exercise database is corrupt (…)" without saying which file. Load errors should name the file and say why: no such file, empty file, or not a regular file. If the path is a named pipe, loading must fail at once instead of hanging. Corruption found at load should also name the path, so users and support know exactly which file to replace.

Today the loader has two kinds of failure message. If the file can't be opened or mapped, it says "Couldn't load food/exercise database" plus the path and stops there. The current test checks exactly that for a missing file. For an empty file it only checks that the message starts with "Couldn't load". If the header, chunk table or references are bad, the message is "Static food/exercise database is corrupt (X). Please reinstall the software." with no path. The standalone reference check returns the same corrupt sentence as a std::string, minus the reinstall advice, and the load message just appends that advice to it.

The load path is where people actually see these messages, so that is where the file and the cause belong. I want the open failure to read "Couldn't load food/exercise database <path>: <reason>." For a missing file the reason is the system's text, "No such file or directory". A zero-length file opens fine but can't be mapped, and the system's wording for that would mean nothing to a user, so I give it a reason of my own: "The file is empty". For corruption found during load, I put the path between "database" and "is corrupt" and keep the problem in brackets and the reinstall advice unchanged.

The path can name something that isn't a regular file. A directory may open or stat without error and then fail later in a confusing way. A FIFO is worse: opening it for reading blocks until some writer shows up, so startup would just hang. The fix should inspect the path before opening it and refuse anything that isn't a regular file with "Not a regular file". That check has to happen without opening the path, or at least without a blocking open, or the pipe case still hangs. I'll need to look at how the loader opens the file now and whether it stats first.

I'm leaving the reference checker's own string alone. It has no file in hand, and the test still expects its text to be "Static food/exercise database is corrupt (problem)." only. So the loader can't keep building its message by appending to that string anymore. It has to compose the path-bearing sentence from the problem text itself. Any other code that shows or parses these messages probably needs a check, in case it matches on the old wording.

In the tests, every expected corrupt-at-load string becomes one pattern, filled in with the temp directory's static.db path and the problem. Both the bad-header and bad-chunk cases, the missing-chunk case and the reference cases share it. A small helper keeps them consistent. The missing-file test turns into a data-driven one with four rows: missing, empty, a pipe and a folder. Each row pins the exact full message, including the trailing period.

For the pipe and folder rows I create the entry with mkfifo or mkdir at the database path. I capture the error, then remove the entry, including rmdir for the directory, before comparing. If the compare failed first, a leftover directory named static.db would break the next test's install, because it writes a file at that same path. The pipe row also stands as the regression test for the hang. Nobody ever opens the other end, so a loader that blocks would stall the test instead of returning.